The Slup2odc view rounds each proposed value to the stored three decimals with its own local scaling. Any other view that proposes computed values has to repeat that rule. The rounding should live once, next to the stored-decimals rule, so every proposal matches what the boxes show and the files keep.

Right now open_slup2odc defines a `proposed` lambda. It multiplies by a local kSkala of 1000, rounds with std::round, divides back, and casts to core::Single. A static_assert ties kSkala to support::kStoredDecimals being 3. The rule belongs to the support formatting header, which already owns kStoredDecimals and format_as_stored. Keeping a private copy here means another view could round differently, or not at all. Then a proposal taken as shown would no longer equal the value proposed.

I'll move the rounding into the header as an inline rounded_as_stored(double). It keeps the same scale, the same static_assert and std::round, so results such as 4500.75, 12534.3 and 3000.333 stay as the comment describes. The header then needs <cmath>. The lambda shrinks to a cast of that result to core::Single. Its behaviour stays the same, and std::round still rounds halves away from zero. It is worth checking for other views with similar hand-rolled rounding. A test should pin down a few cases: 4500.5 / 1.5 rounds to 3000.333, negatives round symmetrically, and the float cast stays put.